The test helper can only turn the X server's key auto-repeat on, never off. Auto-repeat is a server-wide setting shared by every client, so tests need a way to switch it off as well: to restore it afterwards, or to check behaviour when held keys do not repeat.

Right now `KeyPressCounter::switchAutoRepeatOn` looks up the X11 native interface and returns early when there is no connection. Otherwise it sends `xcb_change_keyboard_control` with `XCB_KB_AUTO_REPEAT_MODE` fixed to `XCB_AUTO_REPEAT_MODE_ON`, then flushes. Auto-repeat belongs to the server, not to the client, so a test that turns it on changes it for everyone, and nothing can turn it back off. I don't want a second near-identical function, so I'll replace this one with `switchAutoRepeat(bool on)`. It picks `XCB_AUTO_REPEAT_MODE_ON` or `XCB_AUTO_REPEAT_MODE_OFF` and keeps the same connection guard and flush. The local is renamed to `mode` so it doesn't redeclare the parameter's name in the function body, which would not compile.

Both callers, the held Shift+Z tests, move to `switchAutoRepeat(true)`, and their behaviour stays the same. I'll also remove the `qInfo` diagnostic that printed the counter's presses and releases. The comment on `aHeldKeyIsOnePress` will say that the server repeats as release/press pairs with one time stamp. A test that uses `false` should show that a held key is still exactly one press.